A window opened beside the player is supposed to sit over the player's middle, just under its menu bar, so the menus stay reachable. Today it does not. The window manager adds a frame with a title bar around the new window, and that frame ends up covering the menu bar. Near the screen edges the window can also spill out. The whole framed window should sit below the menus, centred on the player, and stay on screen.

Right now situar_sota_menus builds a rectangle of f->size(). It centres that rectangle on the player's frameGeometry and puts its top just under the menu bar, then clamps it to the screen's available geometry and calls f->move(). The trouble is that the size and the position are the client area's, not the frame's. The title bar then sits above that top edge and lands on the menu bar. The clamping also checks too small a rectangle, so a frame near an edge can stick out. Also, before the window has been shown its frame isn't known yet, and a position given then is probably treated as the inside's position anyway.

I'll take the frame margins from the player, comparing its geometry() with its frameGeometry(), on the grounds that the window manager frames the new window the same way. I grow f's size by those margins, centre and clamp that framed rectangle, and then place the inside with setGeometry at the rectangle's top-left offset by the left and top margins. I can't read the new window's own frame before it is shown, so borrowing the player's frame is the practical choice. A test should check that the framed top lands at or below the menu bar's bottom, that the window is horizontally centred on the player, and that near a screen edge it stays inside the available area.